A COUNT() of a named field, such as SELECT COUNT(ID) FROM PM WHERE ID >= 'P00150', should answer from the table's index where it can, without reading records, much as COUNT(*) and MIN()/MAX() already do. A character field is never NULL, so its COUNT() is simply the number of rows the condition takes, and an index can count those alone. The result must still match plain SQLite exactly: the same value, an integer type, and the column name as the user wrote it.

Today a bare aggregate can be rewritten in one way only. A MIN() or MAX() goes through ExtremeFromOrder into the shape's Extreme statement. A COUNT() is answered by CountRecords when that succeeds. That shortcut tests only that the aggregate is a bare Count. It looks at neither the field nor the condition. A COUNT(field) otherwise runs through the general path and reads records, even when a tag could settle the whole thing.

I plan to generalise Extreme into a Rewritten statement that answers from a tag. A new CountOfRows turns COUNT() of a field whose type is 'C' into SELECT COUNT(*) FROM the alias, wrapping any condition in parentheses. Like the extreme statement, it serves only if it compiles whole; otherwise it is dropped and the plain path runs. I am not rewriting numeric or other field types, because those can be NULL and COUNT(*) would overcount. The record-count shortcut also has to narrow. It should apply only with no condition, and only to COUNT(*) or a field whose rewrite survived. Otherwise COUNT(PAID) over the whole table could wrongly return the row total.

The test should pin down several things. COUNT(ID) with a condition the tag settles, or with none, reads no records, and odd spellings such as lower case, quoted names and a trailing ORDER BY or comment are still recognised. An OR that brings in CHECKNO is allowed up to 3000 reads. The non-character fields PAID and CHECKNO are held to their own bounds of 100 and 10. In every case the column name, the integer type and the rows must match the SQLite oracle.